The QSO and HRD row edit dialogs, the main window's entry row and the tests all identify each field by a bare number such as 1000 for the date or 1007 for the province code. In some places that number is an int and in others a string. Nothing ties these numbers together, so a typo or a mismatch between a dialog and its test goes unnoticed until a lookup by name fails. Every place should refer to each control by a shared, named identifier, so the numbers live in one place and the compiler catches mistakes.

Right now the QSO edit dialog's constructor passes literal ints to AddTextField and AddListField: 1000 for Data, 1001 for Utc, 1015 for MHz, 1014 for Modo, 1004 for Nominativo, 1005 and 1006 for the two reports, and 1007 for Prov. The HRD dialog repeats most of these and adds 1095 for RST and 1009 for the second callsign. The entry row spells the same numbers as strings like "1000". The tests list the ints again and find the Salva button by the string "1". Because the same meaning is spread across ints and strings in several files, the code never says which number is which field.

I will use one shared ControlId enumeration and a ControlName helper that turns an id into its object name. I will not add named int constants, because a typed enum lets the compiler reject a swapped or stray number. The entry row will pass ControlId to CreateField and CreateNameField and name its widgets with ControlName(id). This only works if ControlName gives back exactly the names the old numbers produced, so that the names the widgets end up with stay the same. The callers in this file will pass ControlId values, so AddTextField and AddListField probably need their id parameter changed to ControlId, which still needs a look. Some calls get longer, so I will rewrap them.

The tests should hold ControlId in their Field struct and declare it as a metatype. They should look up every field by ControlName for both dialogs and click the OK button through ControlId::OkButton. That checks that the names the dialogs set match the names the tests derive.